Merge-field expressions are evaluated by pasting the field text into a small function and parsing it as a whole program. A field such as `rs!姓: Err.Raise 7`, or one holding a line break, therefore runs extra statements. A merge field should be exactly one expression. Anything after a ":" or a new line must be refused with a clear error and never executed.

Today Evaluate builds the source "Function QfValue()\nQfValue = <expr>\nEnd Function\n" and hands it to Parse. Since the parser treats ":" and newlines as statement separators, whatever the user appends becomes real statements inside QfValue. "rs!姓\nEnd" can even close the function early. Escaping or scanning the text for ":" would be fragile because string literals may contain those characters. So I want to skip the text wrapping and build the procedure directly. I'll add a ParseValue entry point that makes a Function procedure named "qfvalue". Parser::valueOnly then emits a single Assign of the function's own name from one expression() call. It records identifier spellings the way the normal parse presumably does.

After the expression I accept one end-of-statement, since the text ending counts as one. Then I require the end of the tokens. If a separator came first, the error says only one expression is allowed. Otherwise it says an end of expression is needed. Evaluate switches to ParseValue, and the header declares it. Tests should cover ":" with and without spaces and a trailing newline plus "End", all refused with the first message. Two juxtaposed names should give the second message.